When option.ini cannot be written, for example on a read-only or full home folder, start-up shows the toolkit's raw "Unable to write to …" error twice. The options dialog also stops reading at the first default it fails to write back, so stored choices after that point are lost. Reading settings should never fail this way. The default should apply for that run, the file should stay untouched, and the user should see one plain message naming the file and the cause, once per run. A stored output folder too long to be a setting should not be silently cut short either. The default folder should be used instead, the file left as it is, and the user told why.

Today ReadOption writes a default back whenever a value is missing, invalid, or a relative folder. If that write is refused, it raises EIniFileException with "Unable to write to <path>". ReadOutputFolder catches that error, tries once more with the default folder (which it still creates), and then lets the error escape. So a read-only option.ini turns harmless reads into exceptions. The main form shows the same message twice, once for the output folder step and once for the skin step. The options dialog gives up at Thread_Count, before After_Done, so the stored After_Done=2 never takes effect. Both the startup test and the dialog test currently pin down exactly this behaviour.

The root problem is that a write-back is a convenience, yet it is treated like an explicit save. My plan is to split the two. ReadOption keeps returning the default when the write-back is refused. It records a note naming the file and the cause, e.g. "设置文件无法写入：<path>\n原因：没有写入权限", and raises nothing. I'll give that a name of its own, WriteBackOption, which also keeps the existing rule of never writing into a file that cannot be read. WriteOption and WriteOptions stay strict and still raise EIniFileException, because there the user explicitly asked to save and must know it failed.

The alternative the code invites is to catch EIniFileException at each caller, in TForm1 and TForm5. That keeps the "first refusal ends the read" behaviour, and every caller would have to repeat the same box. Instead I'll collect notes and let the caller drain them with TakeSettingsNotes. The main window then shows them in a single skin message box, and the dialog shows none. Each distinct note is given once per run, so the three refused keys in the test yield a single note. A later read that is also refused, such as okPicture, adds nothing new.

The second gap is length. TIniFile has a MaxValueLength, and a longer OutPath would probably be taken cut short, pointing at some unintended folder. I'll add FitsOptionValue, which counts code points rather than bytes, so a Chinese folder name is not refused early. ReadOutputFolder will use the default folder when the value does not fit. It must not rewrite the user's value, and it adds a note naming the file, the OutPath key, the 2047-character limit and the folder used instead. A value of exactly the longest length has to be taken whole.

Edge cases I need to handle:
- If nothing needs writing back, no note is produced even though the file is read-only.
- An unreadable file still gets every key at its default and no write, and no refusal note should come from that path.
- In the fallback case where the program folder is not writable and the settings live under ~/.config/zorvik, a refused write-back there must name that path in the note.

The header comments for ReadOption, WriteOption and ReadOutputFolder need updating to match.

Tests should pin down several things. A read-only file reads "2", "0", "0" and the default folder, then produces exactly one note with the exact text, then none after a further read. WriteOptions still throws, and the file content and the default folder's existence are unchanged. For length, FitsOptionValue accepts the longest value and the multibyte one and rejects one character more. The longest value is read whole with no note, and the overlong one falls back to the default with the file kept and the exact note text. The ~/.config fallback case should produce a note instead of an exception. On the form side, there is one TskMessageForm box with the skin loaded, and the dialog gets its stored choices and leaves its note for the main window.